The seeded comparison tests against Qt's QSettings reuse a single INI file name across every seed. Each of these tests rewrites that one file again and again. QSettings keeps what it has read of a file and reads it again only when the file's size or modification time changes. So when a new text happens to match the old size within the same timestamp, Qt answers from the old content. The tests then give false failures, or false agreement, that depend on timing. The comparison needs to check each seed's text as it actually stands on disk.

Today WhatEitherReadsOrWritesTheOtherReadsTheSame takes one path, "seeded.ini", before the loop. For every seed it writes the generated text there and compares our parse with what QSettings reads. It then overwrites the same file with ours->Format() and compares again through ExpectSameAsQt(file, ...). WhatQtsClassWritesIsReadTheSame is similar. It removes "qt.ini" at the top of each seed and lets QSettings write it afresh. Both tests expect Qt to look at the current bytes every time.

The cause is Qt's own caching. Its INI backend reads a file again only when the file's size or modification time differs from the last read. Two different texts can easily have the same length, and writes within one timestamp tick share a time. In that case Qt answers from the earlier seed's content, or from the unformatted text when the formatted text is being checked. Deleting the file does not help if the new file matches on size and time. The failure depends on the filesystem's time resolution and on how fast the machine is, which is the worst kind of flakiness.

I could sleep past the timestamp resolution, or force Qt to sync. Sleeping makes the test slow across all the seeds and still depends on the filesystem. Qt offers no clean public way to drop that cache. The simplest fix is to give every text its own file. In the first test that means a file named for the seed, "seeded-N.ini", plus a separate "seeded-N-written.ini" for the formatted output. The written check must then pass folder.Path(writtenName) to ExpectSameAsQt instead of the raw-text path. In the second test the name becomes "qt-N.ini", and the remove call goes, since no file is reused. The temporary folder collects more files, but TTempFolder cleans up the whole folder, probably, so that should be fine. I will add short comments saying why each seed gets its own file, so nobody folds them back into one.

No new test is needed. The existing seeded loops are the check. They should now give the same result on every run, no matter how fast the filesystem or the machine is.